The calculus command tests, along with the integration code and its callers, do not follow the project's formatting conventions. Some lines run past the column limit. In this test file, the include of the tested header sits on its own at the top instead of in sorted order with the rest. Bring the code into line with the formatter so formatting checks stop flagging it and future diffs stay clean, without changing behaviour.

This test file puts "script/commands_calculus.h" first in its own group, as a "main header" include, and the other project headers follow in a sorted block. The formatter configuration the rest of the tree follows wants one sorted block. The sibling source file has the same problem in a different form: "ui/trace.h" sits out of order before "platform/platform.h". Two expressions in the file are also over the column limit: the temp-directory name built in SetUp from the random seed and test name, and the sEval call in TraceAndMessagesAreOffDuringAnIntegral. I'll move the include into alphabetical place between the headless and interpreter headers and rewrap those two expressions at the limit. The string pieces and their order stay the same, so the directory name and the evaluated script are byte-for-byte unchanged.

The other files get the same treatment. Long logError, refuse and to_chars calls are wrapped. One-line switch cases and short functions are expanded. The formula array in the matrix examples goes to one entry per line. None of this should alter semantics, so the existing tests are the check. The 2-error count, the empty shown-messages list and the empty debug log in the trace test must still hold. I don't need a new test; I only need the formatter to report nothing on a rerun.